The socket layer's header exports more than the library itself uses. There is a public factory for the "expected SCM_RIGHTS" handshake refusal, and there are two connect calls, one with a deadline and one without. Both extras exist only so that tests and the Python binding's error table can reach them. The header should describe only what the library relies on. There should be a single subscriber connect that takes a deadline, with its contract documented in one place. The handshake refusal should be described by its text. Callers outside the library should get these values through ordinary behaviour.

Today the header declares expected_scm_rights_error() as a free function. Inside the implementation, no_scm_rights() wraps it. The only outside caller that matters is the binding test's error table, which builds "io_scm_rights" from it. connect_unix is just connect_stream with Deadline::never(), so it duplicates connect_unix_until. Its doc comment is split across two declarations, and the deadline variant describes itself only in relation to connect_unix. Keeping both makes the surface larger and the contract harder to read.

I'm removing both from the header. In the implementation, no_scm_rights() will build the error directly as a fixed InvalidData with kExpectedScmRightsText. The behaviour stays the same. The try_receive_handshake comment will name the error by its text, "expected SCM_RIGHTS". I'll merge the connect docs into connect_unix_until. It connects as a blocking, close-on-exec stream. If the backlog is full it gives up at the deadline with EAGAIN, and the socket keeps that send timeout. With Deadline::never() there is no timeout. It returns ENOENT or ECONNREFUSED while nobody listens. The check_socket_path comment must now refer to connect_unix_until.

Other places need to change. Tests that call connect_unix get a small helper in test support that forwards to connect_unix_until with Deadline::never(). The binding's table test can no longer call the factory. Instead it should get the refusal the real way: make a socketpair, close the peer, and let try_receive_handshake refuse it. That exercises the actual path. The tests should confirm three things: a closed peer's handshake still yields InvalidData with exactly the SCM_RIGHTS text, the Python mapping for "io_scm_rights" is unchanged, and connect with a never deadline behaves as the old blocking connect did. Any other callers of the removed names still need a look.